Today the application ignores the user's settings file and always registers the global shortcut from the default settings, Control+Shift+S. A user who writes a different shortcut into settings.toml in their configuration directory, for example global_shortcut = "Alt+Shift+K", gets no effect. The settings file should be loaded at startup, falling back to the defaults when there is none, and only the configured shortcut should be taken on the desktop. The default should not also be held. A start with no usable configuration directory should still fail loudly with its existing French message.

Right now setup_application finds the per-user configuration directory and then registers the shortcut of the default settings. Its own comment says reading settings.toml is still to be joined in. So whatever a user writes there never reaches the shortcut registration. The fix belongs in setup_application. Once the directory is known, it should load settings.toml from it, or fall back to the defaults when the file is absent, and register that shortcut instead of the default one. I'll also update the header comment so it describes loading the settings. What's left to join there is the session and application state built from them.

The window tests need to prove two things. The first is that the configured combination is taken. The second is that the default is not taken as well, since the danger is registering both. I'll write settings.toml under XDG_CONFIG_HOME, in the directory named by the manifest identifier, with global_shortcut set to Alt+Shift+K. Then I check that X11Desktop cannot grab "k" with Alt and Shift but can still grab "s" with Control and Shift. That needs an Alt modifier on X11Desktop. Alt is Mod1Mask (1 << 3), and I'll widen the existing static_assert to cover it.

I also want a test for the missing-directory failure, which is described but probably not tested at the window level. Just unsetting HOME and XDG_CONFIG_HOME isn't enough, because the lookup may fall back to the user database. So the child has to run as a uid with no passwd entry; 54321 is checked with getpwuid. ChildOptions needs an optional user. The child calls setgid then setuid after redirecting output, and exits with 126 if either fails. That only works as root, so the test skips otherwise. It should expect the process to die from SIGABRT, and stderr to contain "répertoire de configuration introuvable : unknown path" followed by a newline.